When a client cannot open the database the login reply names, it shows only the generic message "打开数据库失败，请与管理员联系。" The administrator cannot tell which database was tried or why the open failed. The message should name the database and carry the reason.

At present, when the login reply names an sqlite file the client cannot open, the client shows one fixed sentence and ends. The test for this case expects exactly that sentence. The data row for "database cannot be opened" sends /nonexistent/KRVData.db, and nothing in the message says that path was the one attempted. With the server now handing clients a rewritten address, the clients may also be sent a resolved sqlite path. That makes the attempted location worth showing. I will keep the fixed sentence as the first line and add a second line, "数据库 <path>：", followed by the driver's error text.

The driver's error text depends on the platform and the Qt version, so the test cannot compare the whole message. Instead, refusedLoginEndsTheProgram will check that exactly one message arrives and that it starts with the expected text. For the other rows, such as "server database", the expected message is the complete text, so the prefix check still covers them. QVERIFY2 prints the actual message when the check fails, which makes a mismatch easy to diagnose.